The focus mark on WrapButton comes from the style's focus rectangle, and on dark or strongly coloured backs it can be hard to see. The consonant buttons on the chart window use plain QPushButtons. Keyboard users need one focus mark that they can see on every button, whatever its back colour, and the chart's letter buttons should show the same mark.

Today WrapButton::paintEvent draws a QStyleOptionFocusRect through PE_FrameFocusRect, inset by 3 pixels, when the button has focus. How that frame looks depends on the style, and a faint dotted line can vanish on the dark or coloured backs these windows use. The chart's consonant buttons are plain QPushButtons with only the style's own focus cue. I will draw the mark myself in a free function, paintFocusMark, so that WrapButton and a new MarkedButton share it. It draws a solid white rectangle and then a black dashed one on top, so the dashes show on any back colour. It works on the widget's rect inset by 4 at the top left and 5 at the bottom right, the extra pixel on that side keeping the 1-pixel pen inside the edge.

MarkedButton lets the style paint the button as usual and then lays the mark on top with its own QPainter. The function saves and restores the painter and clears the brush, so WrapButton's painter is left as it was. The chart window should build its letter buttons as MarkedButton. The header only needs a forward declaration of QPainter. A test should probably check that a focused button shows the mark and an unfocused one does not.